The fake host's string writes always cut long text so a terminator fits. A real client may instead fill the whole buffer and leave no terminator, so plugin code that wrongly relies on one passes here. The host should behave like such a client.

Right now writeText copies at most maxLen - 1 bytes and always writes a '\0' after them. A long text is silently cut and still terminated. The header comment describes exactly that. Because of this, any plugin code that reads a returned buffer as a C string without bounding it by maxLen looks correct in tests, even though a client may hand back an unterminated buffer. I want the host to take the less forgiving behaviour, so that such assumptions surface here.

The copy length becomes min(text.size(), maxLen), and the terminator is written only when length < maxLen. A text of up to maxLen - 1 bytes still ends with '\0'. A text of exactly maxLen bytes or longer fills every byte and gets no terminator. A null destination or a maxLen of 0 still writes nothing. The header comment has to state the new rule. Tests should pin down both sides: a short text ends with '\0', and a text of length maxLen or more writes exactly maxLen bytes and nothing past them. Plugin call sites that read these buffers probably need a look for unbounded reads.